The test helpers repeat themselves. Three parameterised suites each carry their own copy of a lambda that turns a parameter's label into a gtest-safe name. The benchmark also keeps a private plain-file decoder that copies the shared reference decoder almost line for line. On top of that, the shared decoder takes a sinks argument it never uses. I want one shared way to name parameterised cases, and one plain-file decoder that can run to end of stream or stop once it has prerolled, used by both the tests and the benchmark.

Right now `DecodePlainFile(path, sinks)` builds a filesrc pipeline, attaches the decode chain, and plays it. It waits up to 20 seconds for EOS or an error. The `TestSinks&` parameter does nothing inside the function; the decoded data reaches whatever sinks are installed at that moment. The benchmark has its own `DecodePlain(path, preroll_only)`, which is the same pipeline. It can stop at PAUSED and wait for ASYNC_DONE, waits up to 60 seconds, and ignores the outcome. The instantiations in the graph, player and crypter tests each replace every non-alphanumeric character with an underscore in their own lambda.

I'll drop the unused sinks parameter and give `DecodePlainFile` a defaulted `preroll_only` flag. With the flag set it goes to PAUSED instead of PLAYING and waits for ASYNC_DONE instead of EOS. Success then means the popped message is exactly the wanted type, so an ERROR still returns false. The benchmark can call this and drop its copy, along with its decode_chain include, in favour of test_sinks. I'll take the 60-second wait, because benchmark files may be longer. Tests calling with only a path keep their full-decode behaviour. The header comment needs to say that the sinks installed at call time receive the output.

For names, I'll add a small shared helper in tests/support. It should do exactly what the three lambdas do: every non-alphanumeric character becomes '_'. That keeps generated test names such as `clip_mp3` stable, so filters and CI history don't shift. The existing graph tests, the damaged-chunk test and the parameterised fixtures already cover the full-decode path. The preroll path is mostly exercised by the benchmark, and a quick check that it returns true on a valid clip would be worth adding.